Every route handler currently runs on one shared worker pool. A slow call to an outside service, such as the loyalty service behind the CSO routes, can tie up the threads that ordinary component routes need. Each route should say where it runs, so that slow outside calls never starve the rest of the server.

Today `Bounded` takes a bare `http::Handler`, wraps it in a try/catch that answers a `ServiceFailure` with a 500 and the error envelope, and returns another bare handler. The router now takes an `Endpoint`, which pairs a handler with a `Runs` placement. The CSO routes mark themselves `.Outside()` so that they run on the outside pool. If `Bounded` keeps returning a bare handler, the kit route's conversion to `Handler` is picked and its placement is lost. The route then falls back to the default `kOnWorkers`, which defeats the point.

So `Bounded` has to take and return an `Endpoint`. It copies `route.runs` before it moves the handler out, then wraps only the handler. I keep the catch body as it is, including the `c.responded()` guard. The header declaration changes to match and now needs the router include.

A test should check that a `Bounded` outside route still reports `kOnOutsideWorkers` through `placement`, and that it still answers 500 on a `ServiceFailure`.